When a learner misspells a word, the app only knows the answer is wrong. It cannot show where it went wrong. We want the typed answer set against the expected spelling, letter by letter, with gaps where a letter is missing or extra and a mark on each position that differs. A child who types "balon" should see that one "l" is missing. An accent, a capital letter, a forgotten apostrophe, swapped letters or an empty answer should each show the right places. Pointing at the error, not just rejecting the word, is what helps the learner fix it.

The engine already has key mapping, answer clean-up, masks and evaluation, each tested in this file. Nothing there says where a typed word departs from the expected one. I am adding an alignment step in a new engine header. It produces a list of aligned cells, each saying whether it differs, plus a helper that renders the cells as two display lines with '_' for a gap. Keeping this separate from evaluation means evaluation stays a verdict. The alignment is only an explanation for display and can be tested on its own.

An alignment by edit distance, not a naive position-by-position comparison, is what makes "balon" against "ballon" come out as one gap instead of three wrong letters. Ties matter. For "balon" I want the gap after "ba". For "gitare" against "guitare" I want it after "g". For "fleure" the extra "e" goes at the end, and "chocola" gets its gap under the final "t". So the tie-breaking in the backtrack has to prefer a consistent direction. For swapped letters ("cehval"), I choose two substitutions of equal length rather than gaps, so both lines stay the same width. Accented letters and case count as real differences, so "fenètre" and "paris" each mark one cell. An empty answer must yield all gaps, all marked. The apostrophe in "l'école" is compared as an ordinary character.

The test is data-driven and built from real misspellings. For each row it checks both rendered lines and a string of '^' and ' ' built from differe(). Pinning the exact gap positions fixes the tie-breaking. Any later change to the cost rules then shows up at once. The review screen that will display these lines still needs a look once the engine piece exists.